On the parameters form, the equation and other option radio buttons only run their handler when the user clicks them. When an option gets checked any other way, for example from code or the keyboard, the dependent form state is not updated. The handler should run whenever an option becomes checked, for each option group on this form and in the mixture input window alike.

Today each radio button in `buildControls` connects its own `clicked` signal to a lambda that calls `Option_Click(number)`. The buttons go into the `QButtonGroup` without ids. `clicked` is a user-interaction signal: it does not fire when the check state is set through `setChecked`. So restoring or presetting an option leaves the form out of sync with the selection. The mixture input window wires its buttons the same way. I want one shared helper in the services layer, `onOptionChecked`, that both places use instead of copying per-button connects.

I'll add each button to the group with `number` as its id. The group-level helper then reports which option became checked, and a single callback forwards that number to `Option_Click`. This also drops one lambda per button. I'm assuming the helper fires only on the transition to checked, not on uncheck. If so, the handler runs once per change, and probably no longer re-fires when an already-checked option is clicked again. I still need to check whether any constructor or load path checks an option before the controls the handler touches exist, because that now triggers `Option_Click`. A test should check two things: `setChecked` on each option calls `Option_Click` exactly once with the matching number, and unchecking the previous option does not call it.